The printed report shows a scenario's figures but not the explanation the People Treated tab gives beside them: what limits the clinic and how long door to door takes. Readers of the paper report miss that context. Print those same sentences under the figures.

The report's results page prints the staff used in bold, then a rule, then the tables. The People Treated tab's lblLimitedBy and lblDoorToDoor labels carry explanatory sentences, and those never reach the page. The report content is built from the scenario path, inputs and current record only. The door-to-door sentence also needs the model's parameters. The main window already works those out from the table's file for the briefing, so I'll pull that lookup into a shared helper and pass the parameters along. With no record there is nothing to explain, and the explanation stays empty.

The sentences are long, so they must wrap within the page width. The briefing printer already has a greedy word wrap. Rather than copy it, I'll move it onto the print surface so both printers share one wrapping. The test prints the same report from the window and from batch and checks they still match. It then checks that the simplified text of each label is non-empty and appears on page 2 of the PDF.